The compiled agents need to answer their caller through a reply path that can be built from the caller's RPC context and then copied into a procedure's context when it starts. That path must reach the same response and notification operations of the same handler. It must also be able to tell whether two callers notify through the same shared listener operation, so that one outcome is not delivered twice to the same listener. A caller with no context must hand on no path. Procedures over such a path should lock, report asynchrony and unlock exactly as they do over an RPC context.

Today `RPCContext` carries a session id, a handler pointer and two member-function pointers, `rpcResponseCb` and `rpcNotifyCb`. Its `respond` and `notify` call the operation when there is one and return false when there is not. `ProcedureContext` is templated on the rpc type, and `RPCReqStatus`, when built from such a context, copies its state and knows whether the request is asynchronous. Everything is tied to a concrete handler class. The compiled agents want a plain value instead: a session id, a response callable and a notification callable, with an optional `NoCb` signature meaning there is none. The facades would then produce it from the caller's `RPCContext`.

Moving to callables loses one thing. A `std::function` cannot be compared, but listeners of a list share one notify operation, and the agents need to know when two callers' notifications land in the same place. So I keep a separate `NotifyTarget` next to the callables. It holds the handler address and the raw bytes of the member pointer, copied with memcpy into a fixed buffer, with a static_assert that the pointer fits. It is used only for equality. Comparing the callables themselves is not possible, and comparing just the handler would be wrong, because one handler can have several operations. I give `RPCContext` the same `notifiesTheSame` check directly on handler and `rpcNotifyCb`, so both forms answer the same question.

The edge cases matter more than the happy path. A context with a null handler must yield a path with neither response nor notify, and `respond` must return false. A context that has a response but a null notify must report `hasNotify` false. `notifiesTheSame` must require `hasNotify` on both sides, so a path without notify is not "the same" even as itself. A path built by hand from lambdas has an empty target and must never compare equal, not even to itself, because there is nothing to compare. The session id must not take part in the comparison: two sessions on one listener are one target. Finally, a facade given a null caller should pass a null path to its continuation, and a real caller should pass a pointer to the built path.

The tests need to pin each of these down. For the full context, I check the session id, both `has` flags, that `respond` and `notify` actually reach the handler (the response count, the last session and the notification count), and that the path matches a second path on the same handler with a different session. A path on another handler, a response-only path and the hand-made path must all fail to match.

A second test drives a `ProcedureContext` over the reply-path type against a `FeatureControl`. After `lock`, the feature cannot be locked again. `RPCReqStatus` built from it must report asynchronous when the path notifies and synchronous when it only responds. `unlock(End)` must free the feature. This proves the new value slots into the existing procedure machinery unchanged.

Beyond the header, the agents' environment and `AgentOperation::begin`, which copies the caller's path, probably need a look so they accept this type. I also need to make sure the test file's `Ctx`, `ResF` and `NotF` aliases match the handler's member signatures, so that `OperationSignature` strips the class correctly.